The train-file parser and the line-file parser each handle errors and profile fills their own way. The train part keeps a private three-way outcome type and its own stop helpers, while the line part reports only "go on" or "ends". Every profile rule is a hand-written repeat-until loop, each with slightly different bounds. Error reasons are free strings. The result is easy to get subtly wrong, and a new rule copies whichever loop is nearest. I want one shared vocabulary for how a record ends the parse, and one way to fill a profile, with the output unchanged.

Today the session exposes a public `record(code, has_position, position, cell, occupant)`. On top of it the train part builds a local `Outcome` enum with `next`, `end_steps` and `parse_ends`, plus its own `stop_with` and `leave_with_15`. `leave_with_15` attaches a reason as a `const char*` to the last recording. `after_stamper` goes further: for an error 15 still standing from the line file, it assembles a `Recording` by hand with `carried_over` set. The line part returns a separate `PartEnd` that has no "skip to the end steps" case. Every caller decides for itself whether to close and delete the source first. That ordering, close then record then end, is exactly what I want to stop repeating.

I'll put one `Flow` enum (`go_on`, `end_steps`, `parse_ends`) in the session header and have both parts use it. The stopping helpers become session members: `stop_with`, `stop_refusing` for errors 1, 3 and 4 with the refused value, `stop_at` with a position, `stop_on_cell` with the occupant, and `leave_with_15`. `record` becomes private and takes a whole `Recording`, so the fields get filled in one place. Reasons become an enum that the describing code can switch on. That code moves from appending a stored string to `reason_text`. The carried-over 15 goes through `stop_at` with `Reason::earlier_15_stands`. I still need to check that the `carried_over` flag is set on that path, because the hand-built record set it explicitly.

The profile loops are the subtle part. The speed loop breaks before writing once `cella_velocita >= n`, so both the writes and the counter stop at n. The adhesion loop writes only when `ctx.in_row(cella_aderenza)`, but it always increments up to k. Both are do-while loops, so the body runs at least once even when the counter is already at or past the target. A single template `fill_profile(field, next, until, last, at_bound, value_of)` captures this. The end is `max(next + 1, until)`. With `AtBound::stop` the end is clamped to `last + 1`, and the fill returns untouched if `next` is already there. With `count_on` the counter reaches its end, but writes still stop after `last`. The value is computed once, and only if some cell gets written. That is fine, because the old loops wrote the same value every iteration.

For speed I pass `n - 1` as `last` with `AtBound::stop`, and leave a comment that this is the odd one out. For adhesion I pass `count_on`. Its `last` has to match what `in_row` accepted, probably the last cell, and I need to confirm that. The counters are `int32_t` while the bounds are `int64_t`, so the final narrowing cast needs k to stay in range. Every caller of the old `PartEnd` and of the public `record` has to move over.

Tests should pin these down. Speed cells are filled up to but not including the last cell, and the counter stays there across later records. Adhesion writes up to the last cell while its counter runs on to k. When the counter already meets or exceeds k, exactly one cell is still written, if it is in range. Recordings should keep the same codes, positions, cells, occupants and described reasons as before, including the carried-over 15 ending the parse at the stamper's record.